At startup Sablo copies the notes data file over its backup before it even tries to load it. If the data file is damaged, that copy replaces the last good backup with the broken file. Also, when a damaged file cannot be set aside as a copy, the program shows the error and carries on. The next save or delete then rewrites the data file from a partial set of notes, and the unreadable notes are lost for good. The backup should only ever hold a file that loaded whole. When a damaged file is the only copy left, Sablo must not overwrite it, and it should tell the user why.

Right now LoadNotesAtStart calls m_platform.copyFile(paths.data, paths.backup, false) unconditionally, before LoadNotesFile runs. So a damaged file becomes the backup, and the one good copy from the previous start is gone. After a failed load, the code tries KeepDamagedFileAside and shows the error. If that returns an empty string, nothing was kept. The only place the unread notes survive is then the data file itself, and the first StoreNote or DeleteNote will overwrite it from whatever partial map was loaded.

I'll move the backup copy inside the result.ok() branch, next to StartupOverduePass. At that point nothing has written the file since it was read, so the copy is exactly what loaded. A Missing file still returns early and copies nothing. I won't try to restore from the backup automatically; the user is told where things stand instead. For the case where nothing was kept, I'll mark the data path unwritable for the rest of the session with MarkDataFileUnwritable. I'll also append UnwritableDataFileMessage to the existing error text so one message box explains the whole situation.

The write side lives elsewhere. StoreNote and DeleteNote check the marked path first and refuse with a disk-problem message that carries the reason. DeleteNote no longer drops the note from the map when it refuses. CNote::closeEvent now ignores the close when DeleteNote fails, so the window stays open. Tests should cover four things. First, a damaged load leaves the existing backup untouched. Second, a good load refreshes the backup. Third, a failed keep-aside produces the combined message and leaves later saves and deletes refused, with the file bytes unchanged. Fourth, a disk-full save now shows its specific reason after "Pb on disk ?".